File helpers follow links in places where they should not. Emptying a notes folder that turns out to be a link empties the folder it leads to. Cleaning up a note's "_bak" generations deletes whatever name sits there, even when it is a link or a pipe. Copying generations copies whatever a link leads to. Code that asks whether a note or file lies inside the notes location has no way to answer correctly when links are involved. What is wanted is that the file commands act only on what really belongs to the notes, so that linked content elsewhere is never emptied, deleted or copied by mistake.

Today DeleteFolderTree calls stat on the folder, so a link to a folder counts as a directory, and the function walks into the linked target and empties it. DeleteBackupGenerations calls DeleteFileQuiet on each of the three generation names without first checking what is there. CopyBackupGenerations tests IsFile, which probably follows links, so a "_bak" name that is a link copies its target. My plan is to lstat in DeleteFolderTree. If the path is a link to a directory, I remove only the link itself, and only when removeFolder is set. Otherwise I leave it and return false so the caller knows nothing was emptied. I will add a small IsPlainFile helper based on lstat and S_ISREG and use it for both generation helpers.

For the question "is this inside the notes folder", a plain prefix compare of the paths breaks once links are involved. So I am declaring RealLocation and LiesInside. RealLocation takes the canonical path when the path exists. For a missing name it resolves the nearest existing folder and appends the name, which lets paths about to be created still compare. LiesInside has to match whole path segments, so "/notes2" must not count as inside "/notes".

The tree scan needs notesReal so it only converts and deletes legacy .txt/.rtf files that really lie inside the notes location, and never through a link. Linked folders should still be listed, carrying a linkTarget, and the model needs a role that exposes it. Tests should pin down four things. A linked folder is not emptied, with and without removeFolder. A linked or pipe generation survives. A linked generation is not copied. LiesInside holds on the folder itself, through a link, and for a missing child, and is false for a sibling that shares the folder's name as a prefix.